Every setting file kind (step, list, ramp, cross, QZ, ZJ, both the "all" and the "one record" variants) has a writer and a reader that each list the same sections and tags by hand. Nothing keeps the two in step, so a field can be written under one name and read under another. Writing also always reports success. It silently replaces an existing file it could not load, which loses everything else in that file. It never checks the record index it is given. I want each kind's layout stated once and shared by both directions. A write should report failure, leave an unloadable file untouched, and reject an index outside the array.

Right now each kind passes lambdas into the shared helpers. SettingFileWrite takes a putRecords callback and SettingFileRead takes setDefaults, getRecords and check. Inside those callbacks the kind calls SettingPutFields on one side and SettingGetFields on the other, with the same section names and tag tables repeated. The per-phase helpers PutPhases and GetPhases duplicate this again. Because the order, the section naming (SettingGroupSection with one or two digits) and the tag tables are written out twice, the writer and reader can diverge without any warning. SettingFileWrite ignores the result of Ini_ReadFromFile and Ini_WriteToFile and returns 1 unconditionally.

I want a single walk over a kind's fields that both directions share. Writing becomes "put each visited value" and reading becomes "get into each visited value". I'll replace the two field helpers with one, SettingVisitFields, which hands each field by reference to a visitor with its section and suffixed tag. A kind is then data: its type code, a span of blocks, a setDefaults, a check, and a flag saying whether defaults go in before a read.

Each block says how its records map to sections. LONE is one record in the value section. CHOSEN is the caller's indexed record in the value section. NUMBERED is every record under its group section name with the block's digit count. This covers all the existing shapes: a header followed by numbered steps, a single chosen step, and groups followed by a system record. I prefer this to a pair of functions per kind. A pair would still let the two drift, whereas a table plus one walker makes that impossible by construction.

Putting the index in the kind also gives one place to validate it. Any CHOSEN block needs the index to lie in 0 up to but not including its record count. A kind with no chosen block accepts any index. An invalid index makes the walk do nothing, and both the write and the read return 0 before touching anything, including the defaults.

For the write, the merging behaviour stays. There are two distinct cases when Ini_ReadFromFile fails. If the file doesn't exist, writing a fresh one with just this kind is right. If it exists but won't load (too large, unreadable, not a regular file), I return 0 and leave it alone rather than overwrite it. I'll track whether every Ini_PutInt, including the FileInfo type, succeeded. I only write when they all did, and I return 1 only if the write itself succeeded. The header comment has to spell out these new return meanings. I also need to add the span include.

Every kind's source file has to change. Each defines small field functions over its globals, plus the block arrays and the SettingKind constants, and its public read and write entry points shrink to calls with path, kind and index. Anything else still using SettingPutFields or the old callback signatures probably needs a look.

Tests should pin down several things. A round trip per kind should bring back every field, with section names exactly as before (for example G7Value against G07Value). An out-of-range index should return 0 and leave both the file and the globals untouched. An existing but unloadable file should stay byte-for-byte the same, with a result of 0. A missing file should apply the defaults on read and be created on write. A file of another type should read as 0. An absent or non-numeric tag should leave its field unchanged unless the kind asks for defaults before the read.